When a tile map chunk is only partly in view, it can cost many draw calls. A chunk cut along its rows, or cut on every side, submits one index range per column, so a screen edge that crosses many chunks multiplies the draw calls. Each chunk in view should be drawn with one range. Drawing a few extra off-screen tiles out to the chunk's edge is acceptable. Hidden tiles, animated tiles and turned maps must still draw exactly the pixels the whole map draws, and a stage's margin map must stay cheap to draw.

Today every chunk's meshes lay tiles column by column. SubmitTilesOf clips the view span against the chunk. When the span covers the whole chunk, it submits the chunk whole. When the span covers every row, the columns in view form one contiguous range. Otherwise it walks the columns and submits a range for each one. It merges neighbours only when the places touch, which happens in the visible-tiles mesh if only hidden tiles fall between them. A chunk cut by rows alone, the usual case along a horizontal screen edge, therefore costs one draw per column. That per-column loop is the cost I want gone.

I could cap that loop by keeping row-major meshes only, but then vertical edges would have the same problem. Building index buffers per span would mean new index data every frame. Instead I keep two layouts per chunk: the existing column-major pair (mesh, shownMesh) and a row-major pair (rowMesh, rowShownMesh). In column order, the columns in view with all their rows form one range. In row order, the rows in view with all their columns do. I draw whichever range holds fewer tiles, comparing columns × (y1−y0) against (x1−x0) × rows, and pick column order on a tie. A chunk wholly in view, or cut only by columns, then never builds the row meshes, so the extra memory goes only to chunks that a horizontal edge actually crosses. The cost is drawing tiles out to the chunk's ends beyond the view. They fall outside the picture, so the pixels should not change.

The per-tile shownBefore table can become per-line. In either order I only need the place of each column's (or row's) first tile, plus a final count, so the table holds lines + 1 entries. For the every-tile mesh, a line's place is just line × its length. A single tile-iteration helper, parameterised by order, keeps BuildChunk, BuildShownMesh and RefreshAnimatedTiles consistent. RefreshAnimatedTiles can count places itself instead of calling FirstVertex. It only touches the order being drawn, and it runs before each submit, so the other order's mesh is refreshed whenever it is drawn. The choice of whole versus visible mesh, the lazy build and the refresh move from Draw into SubmitTilesOf. Draw then only skips chunks with no visible tile.

Every path that edits a tile in place must now write both every-tile meshes when they exist. These paths are RebuildTile, SetTileVisible and RewriteTexCoords. A row-mesh tile's first vertex is 6 × (columns × (y−y0) + (x−x0)). RebuildTile used to return early when the column mesh was missing. Now it simply writes whatever exists. Tile changes must drop both visible-tile meshes. The copy constructor keeps cloning the column mesh, resets the row mesh and clears both before tables. BuildChunkGrid resets all four meshes. GetChunk still builds the column-major mesh, so callers relying on that layout probably keep working, but that deserves a look.

Edge cases include an empty range after clipping, which the from < to check guards. Before tables stay uint16_t, which is fine for one chunk's tile count. A chunk whose tiles are all visible takes the every-tile mesh in either order. A span whose lines start at 0 and reach the end in the chosen order submits the whole mesh.

Tests should pin down pixel equality against a frame that draws every chunk whole. That includes the map's east edge crossing the picture's left, with and without hidden tiles, alongside the existing cut-on-every-side and turned-map cases. The margin-map index bound of at most a fifth more indices should still hold. Its comment should say that bands reach the ends of the chunks the view's edges cut.